Several test suites each keep their own copy of code that reads the engine's in-memory log since a mark and counts the messages holding a fragment. The test support can also launch only the game program, so other programs can't be run the same way. I want one shared log helper and a general way to launch any program from tests.

Today the scene, physics, audio and another scene suite each carry their own LogSince or CountLogged over Debug::GetRecords(), with small differences in form. RunGame builds its shell command inline, using a lambda that single-quotes each word, turns an embedded quote into '\'', and hard-wires RuntimeDir() / "Talvenne" as the program. The quoting rule and the launch are useful beyond the game, but they are locked inside that one function.

I'll move LogSince and CountLogged into the TestSupport namespace, where the shared test support lives, and have the suites pull them in with using-declarations. AudioEngineTest's Logged and CountLogged will forward to them with its logMark. The quoting becomes a free ShellQuoted, and RunGame becomes a one-line call to a new RunProgram(program, arguments). The command keeps the program and its arguments quoted and stderr merged through 2>&1. A test should pin down that a word containing a single quote reaches the program intact, and that CountLogged counts only messages recorded after the mark.